The figure script always draws every curve the same way: overlaid on one pair of axes, with residuals below. This becomes hard to read when curves differ widely in initial concentration or time span. The figure should adapt to the curves, and it should name each curve by its initial concentration and its file.

Today write_figure_script takes only the report, the prefix and the path. It draws two panels: the measured points and fitted curves of all curves above, one colour each with the file name in the key, and the residuals of the compared points against time below. When initial concentrations spread many-fold, or one curve runs far longer than the others, the small or short curves get squashed. A case like the 333 mM curve, whose readings cluster in the first two hours and then jump to 1,052 min, reads poorly on shared axes.

I want the layout chosen once in main through choose_layout(report, options.picture). That result goes to both the script writer and render, so the printed "picture:" line can describe which layout was drawn. The script should not choose again on its own. That is why the script takes a FigureLayout parameter instead of computing one internally, and why write_outputs gains the same parameter. The drawing module still needs its own look. Its separate top and residual panel writers become write_stacked_panels for the overlay and normalised pictures. That function also covers the case where the curves are not keyed and a colour scale stands in for the key. Tests should parse the script's inline data blocks by name and check the rows numerically for spread and crowded curves in each layout.